Closing a stream while a push-triggered reconnection is still running is racy. close() can stop and drop the pipeline while the push thread keeps rebuilding, and a fresh pipeline may end up swapped in after shutdown. Closing, including abandoned streams, must wait until any reconnection in flight has finished.

Today close_stream takes the running stream, raises the stop signal, joins supervision and stops the pipeline. stop_abandoned does the same with the thread join. Neither accounts for a reconnection started by a push that hit an error. That one runs on the push's own thread, not on the supervision thread we join. So closing can race it: the push may build a pipeline and swap it into the cell after close has already shut the cell's pipeline down.

I am turning the reconnecting flag into an object that can be waited on. After raising the stop signal, both close paths wait for it to clear. Joining alone can't cover a push-owned repair.

The wait must happen with the interpreter lock released. In close_stream I wrap it in a GilRelease scope. In stop_abandoned it sits under the GilRelease that already exists. A reconnection may need locks, and the push that runs it may be waiting on the interpreter lock.

On the other side, reconnect_pipeline checks the stop signal under the cell mutex before swapping. If the stream is stopping, it discards the new pipeline. A test should close while a push-initiated reconnection is mid-build. It should check that close returns only after the reconnection ends and that no pipeline is left running.